Updating one config key from its current value is racy. A caller has to read the value, work out the new text, then write it. A second program or script that writes the same key in between has its change silently undone. Read-modify-write of a single key must happen atomically under the file's write lock.

Today WriteText takes the writer's lock, reloads the file, sets the key to a fixed text and renames the result into place. That already protects against another writer changing a different key. It does nothing for a caller whose new text depends on the old one. The halt record is such a caller: it wants to merge cores, a time and an identity into what is stored. It reads first and writes later, outside the lock, so another writer's entry for the same target can be lost. I'll add UpdateText, which takes a function from the key's current text (empty when the key is missing) to the new text. It calls that function after the locked reload, so the old text it sees is the one the file holds at that moment.

WriteText becomes a thin wrapper. It rejects a line break or NUL up front, then passes a function that ignores the old text. The storability error moves into a NotStorable helper, so section, key and computed text are all rejected with the same message. The computed text has to be checked for a line break or NUL too, because the callback may produce one. An empty result still removes the key. Tests should cover these cases:
- the callback receives the text as it is on disk at write time;
- an empty result deletes the key;
- a line break from the callback fails without changing the file;
- WriteText behaves as before.